Each service's client reads the body of a successful (2xx) reply as JSON on its own, so a body that is not UTF-8, not JSON, past the JSON reader's limits, or JSON but not an object fails in a different way from one service to the next. Some of these may leak raw decoder errors, or let a request token show in the message or its cause. I want one shared way of reading a 2xx body as JSON. Every such failure should become a ServiceRequestError of kind "bad_reply", with a one-line text worded by the calling service, every token from the request's token headers masked, and the decoder's error kept as the cause unless its text shows a token.

Today the HTTP layer already sends a request and reads the reply through send_typed and read_reply. Those take a Wording for non-2xx failures, and the masking helpers masked and error_shows_token keep tokens out of texts and causes. Once a 2xx body comes back as bytes, though, nothing shared turns it into JSON. Each caller decodes and parses by itself, and the wording, masking and cause handling of a bad body are not uniform.

I plan to add three entry points: reply_text for strict UTF-8 decoding, reply_json for parsing with an option for object-only, and read_json to chain them. They all funnel into one fail_json helper. It words the failure through a caller-supplied JsonWording, masks it against request.headers, and raises through service_failure::raise_failure with Kind::BadReply. The cause is kept only when it is None or its text does not show a token. I describe the failure with a small JsonFailure holding a fault, a detail and the body text, so each service decides the words and this layer decides the policy. I split reply_text from reply_json because some callers probably want the text itself, or a non-object value.

The catch blocks need care. In reply_text only UnicodeDecodeError is turned into a bad reply, and anything else is rethrown. In reply_json a JSONDecodeError becomes NotJson with the decoder's description. An error that json::limit_words recognises, such as a nesting or size limit, becomes Unreadable with the program's own words. Everything else propagates unchanged. NotText carries no body text, since there is none. Tests should cover each of the four faults reaching "bad_reply" with the service's wording. They should check that a token echoed in the body is masked in the text and that a cause showing the token is dropped. They should also confirm that a JSON array fails with object_only set but passes without it. Service callers still need to switch over to these functions.